Opening an editor decodes or resamples every frame of every art strip up front, even though a paint shows only a few frames of a knob strip at a time. For strips with many frames, such as knobs, that costs time on the first open at a scale and memory for frames nobody looks at, most of all at non-integer scales where every frame is resampled. Strips should cost only for the frames actually shown: a frame is made the first time a paint needs it, and once made it never changes. Existing PNGs and platforms that cannot supply frames separately must keep working as before.

Today StripCache only accepts a finished bitmap through Add. Graphics::LoadArt decodes the whole PNG at 100 and 200 percent. At any other scale it runs ResampleFrames over every frame of the base strip. The header promises entries are only added and live until unload, with one lock and nothing held while decoding. That model cannot express a strip whose pixels arrive later, so the cache has to learn about partly filled entries. I am adding an AddLazy that takes a frame count and a filler callback, and an EnsureFrames that a paint calls for the frame range it is about to draw. The bitmap starts transparent. Callers keep the same pointer, so nothing that already holds a RasterBitmap* has to change how it draws.

The filler for a resampled strip needs its base frame filled first, and that base may itself be lazy. So filling recurses into the cache, and the single lock becomes recursive. That also means the lock is now held while decoding, and the header comment must say so honestly. I let the filler return Frame, All or Failed. A frame-indexed PNG can fall back to decoding the whole image, and then every frame counts as filled at once. A frame that fails stays transparent and is never retried, so a damaged resource does not cost work on every paint. Frames from EnsureFrames are 0-based and clamped, and a bitmap entered whole or not cached is simply ignored. The RasterBitmap storage moves to calloc, so untouched frame pages cost nothing. Graphics also gains a way to borrow resource bytes in place for frame-by-frame PNG decoding.

Tests should pin down a few things. FilledFrames is 0 before any paint and grows only with the frames asked for. A strip entered whole reports its full frame count. A failing frame is attempted once, and EntryCount stays 1. A resampled lazy frame matches the eagerly resampled one. Single-frame strips still go through plain Add.